Saving the defaults currently exchanges the spare file with defaults.json, so the previous file lives on under the spare name. Instead, the freshly written and synced spare should simply take the name defaults.json, and the folder should then be synced.

Today a write goes to defaults.json.spare, syncs it, and then swaps it with defaults.json. The test records this as "swap … <-> …" between the two syncs. After the swap, the old contents still sit at the spare name, probably to be reused by the next write. That keeps the old file's blocks taken. It also means whatever file sits at the spare name ends up under the real name. The neighbour tests now check whether a file has one name, belongs to the owner and is closed to others, and they plant a 0666 file of another user. Those tests probably want nothing of that kind carried across.

I'll switch to a plain rename over the target, so the old file is dropped. The no-growth shim now counts blocks across the folder, so a file may grow into blocks another file gave back; I'd expect it to allow writes that reuse that space. The test pins the order "sync spare", "rename spare -> defaults.json", "sync folder", and checks that the value still reads back after a reset.